Loading a picture into the engine's plain buffer is awkward to call and easy to get wrong. The caller has to make an empty buffer first, pass it in by reference, then check whether the buffer came back empty to find out if the load worked. The image sources that do this have to thread an out-parameter through as well. Loading should instead return the picture, or a failure with its reason and message. It should look like the other loaders. An error message should be optional for callers that don't want one.

Today `LoadRgbPicture(path, image)` fills a buffer owned by the caller and returns a `PictureLoad` whose `image` is always null. Success is judged by whether the buffer is empty, or by whether the reason is empty. `LoadImage` in this tool relies on that: it makes an `RgbImage`, calls the loader, and tests `image.empty()`. `Pictures::LoadPicture` then wraps it in the bool-plus-out-parameter form that `ImageSource` requires. The tests have to pre-fill the buffer with 2×2 to show that a failure leaves it empty. The cause is the split result: part of it comes back in the return value and part in the argument. I want the loader to return a single value holding the buffer, the reason, the message and an `ok()` that means a non-empty buffer. I want `ImageSource::LoadPicture` to return `std::optional<RgbImage>` with an optional `std::string*` message. Here, `LoadImage` takes the error as a pointer that may be null, and `main` passes `&error`.

The buffer has to be moved out of the result, not copied. The whole point of this path is that a large picture never has a second 32-bit copy in memory. I must update `QtImageSource` the same way, along with every caller of the old signature, which still needs a look. The tests should check that `ok()` matches `LoadPicture`'s result, and that reason and message match on failure. They should also check that peak memory for the large GIF and SVG stays at one picture.